Testing or practising a later stage currently means sitting through the company logo, the opening and the title, then playing through stage 1, every time. We want a way to launch the game directly into a chosen stage, optionally invincible or at full power. We also want the run to announce, in order, which scene it is entering, so a script driving or watching the game can follow along. A game started this way has no title screen to ask, so it should respect the player's stored joystick preference. Normal launches must behave exactly as before.

Right now `SceneSwitcher`'s constructor always calls `switchTo(kCompanyLogo)`. When `makeScene` builds a `GameScene`, it reads the joystick choice and both cheat codes from `titleScene_`, and each falls back to false if there is no title. `GameScene` always starts with `stage_ = 1`. So the only way into a game is through the title, and always at stage 1. Nothing says which scene is being entered either, so an outside script has nothing to follow.

I'll give the switcher a small options struct: `startStage`, `invincible`, `fullPower`. The launcher fills it from the command line, and it defaults to all-zero, so `new SceneSwitcher()` keeps the old behaviour. If `startStage > 0`, the constructor goes straight to `kGame`. In that case `titleScene_` is null, and the joystick choice should not silently become false. Instead, a static helper reads the stored "useJoystick" setting. It defaults to true when no setting is stored, but returns false outright when `InputManager::joystickCount` is zero, so a missing device never gets chosen. Invincible and full power are ORed with the title's codes, so the command line can force them on but never clears a code typed at the title.

Edge case: after the practice game ends, `notify` switches to the title, and a fresh game started from that title must start at stage 1 again. So I only pass the requested stage when `titleScene_ == nullptr && play_.startStage > 0`, and otherwise pass 1. This relies on `titleScene_` being null at the moment of the first game. It should be, because no title has been made yet, but I should check that `forgetScene` clears it when the title is replaced, so later games don't misread it. `GameScene` then takes a `firstStage` argument, swaps in that stage's content, and shows its title before `beginStage()`.

For reporting, `switchTo` calls `Milestones::report("scene", sceneName(scene))` before building the new scene. That way any reports the scene makes while it starts up come after the scene line. The early return for the same scene means nothing is reported twice. `sceneName` maps unknown values to "none". Tests should pin down four things. A default switcher starts at the logo. A switcher with stage 2 builds a game at stage 2 with the forced flags. The game after returning to the title starts at stage 1. And the scene milestones come out in switch order.